The main window now has a table page with editable grids, but the window's toolbar shortcuts still fire there. They take over keys such as F2, Esc and Ctrl+Home, which the grids need for editing a cell, dropping an edit and jumping to the first cell. On the table page the grids should get these keys. On the record form the shortcuts should keep working as before.

Today buildShortcuts registers the toolbar keys as QActions on the main window, so they are live whatever page of PgCtrl is showing. A window-level shortcut probably wins over the grid's own key handling. That means F2 or Esc on a DBGrid runs the form's toolbar action instead of starting or cancelling a cell edit. The keys are meant for the record form only.

The simplest fix is to watch QTabWidget::currentChanged on PgCtrl. On each change I walk the window's actions() and enable only those whose objectName starts with "Key_", and only while currentWidget() is TS_Formular. That touches just the toolbar-key actions and leaves menu actions alone. The catch is that the actions must really carry the Key_ prefix, and I still need to check that in the earlier part of buildShortcuts. Also, the handler runs only on a change, so if the window opens on the table page the keys stay enabled until the first switch. A test should switch pages and check that these actions are disabled on the table page and enabled again on the form.